Stored timestamps are read and written in more than one place: the overdue-notice stamp and the per-folder last-backup records. Each place spells out its own ISO/UTC conversion. The format the settings store uses for a moment should be defined once, so that every reader and writer agrees on it.

FailureNotice::overdueNoticeDue parses OverdueNoticeShown with QDateTime::fromString in Qt::ISODate. tellOverdue writes it with toUTC().toString(Qt::ISODate). LastBackups has its own local stamp() helper and its own fromString call that do the same thing. Nothing is broken right now, but the format lives in several places, and a change to one side would quietly stop the stamps being read back. I'm adding a pair of functions next to Clock: StoredMoment (UTC, ISO 8601) and MomentFromStore, which returns an invalid QDateTime for text it can't parse. Clock is the right home because FailureNotice already deals with moments through it. LastBackups drops stamp() and includes Clock.h. Keeping stamp() and exporting it from LastBackups would make the notice code depend on backup records just to get a format, so I'm not doing that.

Behaviour has to stay the same. An empty or unreadable setting must still come back invalid, so the notice is due. A stamp in the future must still count as due, and the 24-hour check stays as it is. A test should write a moment in a non-UTC zone, read it back, and get the same instant. It should also check that garbage text yields an invalid QDateTime.